The shared vocabulary types and helpers live in the core namespace today. That covers Language, FileRecord, Symbol, Result, ScanError and its constructors, text reading, LinkUse, path display and processor counting. It is mixed in with the parsing and scanning machinery, which blurs the boundary between foundational pieces and the code that uses them. These foundations should sit in their own base namespace, separate from core, and be referred to that way everywhere, including the fuzz harness. The point is to make layering explicit. Scanner, parser and extraction behaviour must stay exactly as it is.

Today this file, in tolvar::core, defines parse_and_extract, parse_source_file and parse_source_file_within. It uses Result, FileRecord, ScanError, Language, Symbol, TextReader, LinkUse, fail, parse_error, io_error, outermost and read_text unqualified, because they currently resolve from within core. Once those move into a base namespace, every unqualified use here stops resolving. Parse-specific pieces stay where they are: TreeHandle, parse_text, ParseBudget, ParserCache, extract_file and count_lines.

I could pull the moved names back in with using-declarations or a using namespace base at the top of core. That would shrink the edit, but it would also hide the very boundary the move is meant to show. I'd rather qualify each use as base::. A reader of parse_source_file_within can then tell at a glance which types are foundational and which belong to parsing. The cost is longer signatures. The continuation lines keep their old indentation, so they no longer line up under the widened first lines, and a formatting pass may be worth running afterwards.

The behaviour has to stay identical. parse_and_extract still returns a parse error when the tree is missing. It still fills path, language and line_count, runs extraction, and stamps each symbol's file with the record path. parse_source_file still turns a read failure into an io_error built from the outermost cause, and still passes through a parser_for failure unchanged. parse_source_file_within still returns an empty optional when the reader yields no text, which is the file-too-large or link-skipped case, and otherwise wraps the record. Not one condition changes, only the names.

Other places must follow. The language detection and grammar code needs base::Language and base::ascii_lower, and check_language_version needs base::ScanError. The scanner needs base::Warn, base::usable_processor_count, base::LinkUse, base::path_display and base::display in parse_job. The fuzz target switches from core::Language and core::Result to base:: while still using core::ParserCache. ParserCache::parser_for's declaration has to return base::Result<TSParser*, base::ScanError>, and its header probably needs updating too. I also need to confirm that fail and the error constructors are reachable via base without relying on argument-dependent lookup.

There is no behaviour to test beyond what already exists, so the check is that the whole tree compiles and the current suite passes unchanged. That includes the file-size and link-following paths through parse_source_file_within, and the parse-error path when the budget is exhausted. It would also help to build the fuzz target to catch any core:: qualification left behind.